The benchmark's closing ratio table pairs reference and fast benchmarks by their full reported names. Once a pair uses a fixed iteration count or measures wall time, the names no longer line up and the pair drops out of the table. A new pair comparing the fast reference against the fast compiled path needs to appear there too, measured in the time each run asked for.

Right now ReportRuns keys every iteration run by r.benchmark_name() and always stores GetAdjustedCPUTime(). Finalize later splits each key at the first '/' and looks up the partner through kPares. benchmark_name() carries more than the function and its arguments, probably including the iterations and time-type suffixes. So two sides of a pair that differ in iteration count produce keys that never match. A run registered to use real time is also compared on CPU time, which is wrong for work that mostly happens outside the process. I build the key from run_name.function_name, plus "/" and run_name.args when the args are present. That keeps the same-argument matching Finalize already relies on and drops everything else.

For the time, I take CPU time when run_name.time_type is empty and adjusted real time otherwise. Because the table can now mix the two, the header should stop claiming "(CPU time)". The new pair, BM_RapidaReferencia with BM_RapidaCompilada, goes into kPares. Its benchmarks live elsewhere, and I should check that they register matching arguments. A benchmark without args keys on the bare function name, and that still works with the '/' search. A check should confirm that pairs with different iteration counts still get a ratio row, and that a real-time run reports wall time rather than CPU time.